Tunnel state today travels as a free-text string plus a running flag, for example "VLESS + REALITY TUN connected", and callers compare those strings. That is fragile: a wording change silently breaks status logic and tests. State reports should carry a typed connection phase instead. The user-visible status texts should still read as they do now.

The fake tunnel adapter in the tests mirrors the real adapter's signal shape. stateChanged carries a QString and a bool. finishStart reports "VLESS + REALITY TUN connected" with true, finishStop reports "Not connected" with false, and refresh() echoes the configurable refreshText and refreshRunning. The Windows adapter builds these strings in helpers such as connectedText and statusUnknownText, and the consumers probably match on them. The real adapter moves to a ConnectionState that carries a Phase, with Connected, NotConnected and Unknown, so the fake has to emit the same value, or the tests would exercise a contract the product no longer has. I could keep the text/bool overloads on the fake and translate them, but that keeps string matching in the test layer. So report, finishWithReport and the refresh field take a single phase. Both paths, the finish calls and out-of-band reports, go through report() so there is one place that emits.

Tray tests change with this. The "stop" event reports NotConnected through report(), and the earlier-tunnel case at startup sets refreshPhase to Connected instead of two separate fields. The connection-state test's data rows become phase-based. A separate statusTexts test should pin down that each phase still maps to its user-facing text, for example Unknown to "VPN status unknown", since that mapping now lives elsewhere.